The section drawings of columns and beams do not match what is actually laid. In column mode, a calculation bar is drawn only when the cut falls strictly between 0.3 and 0.7 of its length. The bars label also loses information. When construction bars of two diameters are cut, it prints "C1= DnX C2= DnY" with no counts. The P3 and P2 groups show only one diameter each.

Every bar that crosses the section should be drawn and counted, per diameter, in the label. Long labels should wrap rather than run into neighbouring drawings, so the sheet can be checked against the reinforcement.

Today `DesenhaSeccaoPilar` cuts the member at `Corte` and draws the longitudinal bars as CFlex lines. In column mode it drops any calculation bar that is not cut strictly between 0.3 and 0.7 of its length. A storey whose bar is cut at 0.6 of 2.1 is therefore below the 0.63 threshold and shows nothing, even though the bar is physically there. The counts it returns in `BarrasCortadas` are also too coarse for the label. They keep a count plus the largest and last diameter for construction bars, and a single count and diameter for each of P3 and P2. The old label text therefore cannot say "4 Dn25 and 2 Dn20". For mixed construction diameters it printed "C1=" and "C2=" without any count.

I will make the section show what is laid through it, with no length-fraction filter. I will also record every cut bar in a per-kind map from diameter to count, `porDiametro[3]`, with kinds for construction, T_P3/T_N3 and T_P2/T_N2. A small `Classe` helper maps a bar to its kind, and `DesenhaCortadas` increments the map alongside the old fields, which I leave in place.

The label becomes `RotuloBarrasCortadas`, which I expose in the header so it can be tested directly. It builds one piece per non-empty kind, "C=", "P3=" or "P2=". Each piece lists count and diameter joined by "+", largest diameter first, so the map is walked in reverse. The pieces are then joined by "," into lines of at most 40 characters. A line that breaks keeps its trailing ",". A single piece longer than 40 characters stands alone, cut to 40. Nothing cut gives an empty list rather than one empty string.

A label can now take several lines, so the layout has to know its size. `DesenhaPilar` will return how far right of the section's centre its outline and texts reach, giving 0 when nothing is drawn. A new `DescidaTextosPilar` gives how much lower than 0.95 h the texts go. Callers that place sections side by side or stack storeys will probably need these values so texts don't overlap. I need to check each caller, including the stack routine that spaces sections h + 0.5 m apart. The multi-line texts are written one under the other, 0.07 apart.

Tests should pin down several label cases, checked for exact equality:
- the empty case
- a single kind
- two kinds joined by ","
- two diameters of one kind, largest first
- a long case that breaks onto a second line at a ","

The three-storey stack test's expectations change, because a bar cut at 0.6 of 2.1 is now drawn. A headless sheet check that compares drawn sections with the bars crossing each plane, and flags overlapping text boxes, would catch regressions in both the section contents and the layout.